The test sources are not laid out consistently. Include blocks are in arbitrary order: the header under test sometimes sits in the middle of the list, and a Qt header like QFileInfo is out of alphabetical place. Long expressions are wrapped by hand in several different styles. The result is noisy reviews and churn whenever someone re-wraps a line. We want the main-form test, and the other test files touched alongside it, to match the project's formatter output. Each file should include its own header first, then the rest sorted, with consistent wrapping. No test behaviour or expectations should change.

In the main-form test, the include for portkeep/gui/MainForm.h sits among the other portkeep and common headers. QFileInfo comes after QStatusBar instead of in alphabetical order. The Find helper splits its template header onto a separate line. The EXPECT_EQ on the desktop-shortcut question, and the chained arg calls that build the widget-place strings, are wrapped in ad-hoc ways. The other test files show the same problems. TaskSettings.h and BackupRun.h are buried in their include lists, and <thread> sits ahead of <optional>. Long EXPECT_EQ and initializer lines either run past the column limit or are broken by hand.

The fix is to let the formatter's rules decide everything. The file's own header goes first. The remaining includes are sorted within their blocks. The template declaration joins its function on one line. A chain of .arg calls that doesn't fit breaks one call per line. String-literal concatenations are aligned under the first operand. I'd rather apply the formatter than hand-edit each spot, so the layout stays reproducible. The formatter's choices look odd in a couple of places. The IniFileUtils test ends up with common/IniFileUtils.h ahead of common/FileUtils.h. The SafeNames table in the backup-run test gets column-aligned padding. I accept both rather than fight the tool, since that test presumably exercises IniFileUtils as its main header.

The edge case is making sure nothing semantic moves. Reordering includes can expose a header that silently depended on an earlier one. Putting MainForm.h first is a useful check that it compiles on its own, and the same goes for TaskSettings.h and BackupRun.h. Adjacent u"..." literals still concatenate the same way after re-wrapping. The .arg chain keeps its argument order, so the placed-widget strings are identical. No new assertions are needed. The check is that every affected test target still builds and the existing tests pass unchanged.